The statue scene and the water drop scene each generate their own hand skin map, at paths that differ only by letter case. On a file system that ignores case they overwrite each other. Both hands should share one skin file, generated once.

Today the water drop content writes "meshes/HANDSKIN.JPG" and the statue content writes "meshes/handskin.jpg". Both meshes name the material map "HANDSKIN.JPG". On a case-insensitive disk these are one file with two producers, so whichever producer runs last decides what both scenes show. The generator test I'm adding asks that such trees be refused before anything is written, with an error naming both paths. That means the assets themselves have to stop colliding.

I could rename one of the files, but both meshes already name the same map, so one shared texture is simpler. I'll move a single skin producer into the shared between-scenes assets and drop both per-scene drawSkin producers. Each scene header will then point its kSkinMapName and kSkinMap at the shared constants. The statue loses its wrinkled 256-pixel skin, which is acceptable. In handModel, the water drop's material should stop hard-coding "HANDSKIN.JPG" and take water_drop_assets::kSkinMapName, so the name written into the mesh cannot drift from the file that gets generated.